Every language's table-text routine (English, Hungarian, Polish, Spanish and others) repeats the same boilerplate. Each one has its own loop that applies a table of fixed texts, a loop that names panels 1 to 3, a branch that picks the current TL axis title from the evaluation standard, and eleven assignments that fill in the report texts. The copies have already drifted in form, and any fix has to be made in every file. I want the English routine to use shared code for these steps, the same code the other languages use, and to give exactly the same texts as it does today.

The English routine starts by applying its literal table. That table is an array of pairs of a string member pointer and a C string, with `<utility>` included for `std::pair`. After that it does several things in place. It sets `txtCurrentTLAxisTitle` to `txtTransmissionLossDB` when `EvaluationStandard == 1`, and to `txtSoundReductionIndexDB` otherwise. It picks "Reference Curve" or "Reference curve" in the same branch. It names panels 1 to 3 "Panel 1" to "Panel 3", then clears panels 4 to 7. Last, it fills `ReportTexts` field by field, with `Title` copied from `txtSoundInsulationPrediction`. Hungarian and Polish hold the same pieces almost word for word. Hungarian picks the axis title with a ternary, and Polish uses an if/else that also sets its reference curve. The duplication is the problem. The behaviour itself is correct.

I'll bring English onto the same helpers that Hungarian, Polish and Spanish use from `table_helpers.h`. The literal table gets the `TextLiteral` type and is applied with `SetLiterals`. The axis title goes through `ChooseCurrentTLAxisTitle`, and panels 1 to 3 through `NamePanels(t, "Panel ")`. The report block goes through `SetReportTexts`, which takes the general accuracy note, the impact note, the rain note, and a brace list of the seven labels. The helper probably sets `Title` from `txtSoundInsulationPrediction` itself, since no caller passes it any more. I need to confirm that, or the English report title would go missing. With the pair type gone, the `<utility>` include can go too.

Not everything English does fits a helper, so some of it stays local. The reference curve text only differs in capitalisation between the two branches. A ternary next to the helper call keeps that readable, and a wider helper signature for one language isn't worth it. The loop that clears panels 4 to 7 stays as it is, because the other languages don't do it and `NamePanels` only covers panels 1 to 3. The accuracy texts also stay written out. English has its own wording, such as "moderate" in lower case at index 2. Polish uses the untranslated set, which reads differently, so it can't share that helper.

Order matters in two places. `ChooseCurrentTLAxisTitle` reads `txtTransmissionLossDB` and `txtSoundReductionIndexDB`, so it has to run after `SetLiterals`, and the call stays where the old branch was. The report notes join `txtImpactSoundPrediction` and `txtRainfallNoisePrediction` when the arguments are built. That means they have to stay after those entries are final, at the end of the routine as they are now. I also need to check that `SetLiterals` takes the array by reference to the array, so its size is deduced.

A test should run the English routine with `EvaluationStandard` set to 1 and to another value, then compare the result field by field with the current output. That covers the axis title, the reference curve wording, the names of panels 1 to 3, empty panels 4 to 7, all the report fields including `Title` and the two composed accuracy notes, and a sample of the literal entries.